The benchmark helpers can only report the process's peak resident memory, and that figure never goes down. We also need the resident memory at the current moment, so a benchmark can see how much memory is held now, for example after a window is released.

Today PicoMemoriaKb opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the first number after it as kB. It returns 0 when the file cannot be opened or the line is missing. VmHWM is a high-water mark, so it cannot show memory being freed. The current figure is the "VmRSS:" line in the same file, in the same format. Copying the loop for that line would duplicate the parsing, so I'll turn the loop into a helper that takes the field prefix as a QByteArray. It skips campo.size() bytes instead of the hard-coded 6. Both prefixes are six characters, so the size works for either, and any later field would need no change.

PicoMemoriaKb keeps its name and behaviour, so existing callers need not change. MemoriaKb is the new wrapper for VmRSS. On systems without /proc both still return 0, which callers probably treat as "unknown". A test should check that MemoriaKb is positive on Linux and never larger than PicoMemoriaKb. Callers that want the current figure still need to be found.